When the coach chart plots bucket counts at or near INT_MAX, the y-axis range overflows and stops covering the tallest bar. The axis maximum should always stay positive and at least as high as the largest count, so huge totals still draw correctly.

The chart works out yMaxValue from the largest bucket, probably by adding headroom or rounding up to a tidy step in int arithmetic. With a count like INT_MAX, INT_MAX - 1, or a round multiple of ten just below the limit, that addition or rounding wraps negative, so the axis ends below the bar or goes negative. I would rather compute the padded maximum in a wider type, or check for headroom first, and then clamp to INT_MAX than cap the input counts. Capping would misreport the data. Clamping keeps every value in range, and a bar at exactly INT_MAX still fits.

The test should loop over those three sizes with small values in the other buckets. For each, it asserts that yMaxValue is at least the largest count, and it advances the host between plots so no animation state leaks over. It should also pin the case where all four buckets are INT_MAX: the maximum must then equal INT_MAX exactly, with no wraparound. Any other place that scales the axis from this value, such as tick spacing, probably needs the same care.